When the DPI changes on a window that is already open, the paint manager's scale factor changes and the contents are laid out again, but the window keeps its old size. A skin laid out for one size no longer fits. The window should grow or shrink with its contents so the layout still fits.

Today SetDPI calls SetScale on dpi_, invalidates the whole client rect through host_ and marks the layout dirty. Nothing tells the host window to change size. So moving from 144 back to 96 leaves a 300×180 client area around content that is now scaled for 200×120. I need to record the factor before calling SetScale and compute the ratio after it. When the ratio is not 1.0, I ask the host to resize by that ratio. That needs a new IUiHost hook: HostWidget forwards it to SetClientSize, and FakeHost records the size.

If client_ is still zero, I fall back to initSize times the old factor. I skip the call when the ratio is 1.0, which covers the repeated SetAllDPI(144). The Qt test pins this down: after the repeat the client area stays 300×180, and SetAllDPI(96) brings a live window to 200×120.